While dragging a brush stroke in the 3D view, nothing shows where the stroke will land or how it will look until it is committed to the model. Users want a live preview of the pending stroke drawn over the model, so they can aim and judge it before committing. The preview must stay current as the shape or palette colours change.

Right now the scene renderer draws the background gradient, the voxel faces, the face outlines, the edges, the frame and the optional ground plane. It knows nothing about a stroke in progress, even though the editor environment holds the pending voxels (previewVoxels) and their kind (previewKind). I want a separate preview mesh owned by the renderer. I do not want to write the preview into the model volume and its 3D texture, because that would stir up all the lazy derived data on every mouse move. The new DrawPreview method rebuilds the mesh lazily behind a dirty flag, much like the other derived data. It draws at the end of Render, after the frame and before depth testing is switched off, so the preview is depth-tested against the model.

The flag starts true. OnEditorMessage sets it on a model notification that carries TK_CHANGE_SHAPE or TK_CHANGE_PALETTE_COLORS, so palette edits recolour the preview. When previewVoxels is null I still rebuild once to clear the mesh, but I skip the draw. I still need to confirm that the brush code really sends those notifications while a stroke is under way; otherwise the preview goes stale. A test should check three things: a shape notification triggers a rebuild, unrelated notifications do not, and a null preview draws nothing.